Our code and tests spell the same words two ways. Identifiers mix "colour" and "grey" with "color" and "gray". TColor, TransparentColor, libpng's png_color_16 with its gray field and the PNG_COLOR_TYPE_* constants all use the American form. Yet the public PNG form value is TPngImage::Form::ColourKey, and helpers, fields and test names use the British form. That makes names hard to guess and to search for. Please make all identifiers use "color" and "gray", including the public enum value, which callers will then write as ColorKey. Behaviour must not change.

The PNG decoder, the PNG and JPEG codec tests and the GIF writer tests each mix spellings inside a single expression. In the decoder, libpng fills a png_color_16p named transColour, and the code then reads its gray, red, green and blue fields. The public header declares Form { Opaque, ColourKey, Alpha } and a private viewColours_ vector. It sits next to methods such as SetTransparentColor and a type called TColor. The tests go further. They have a colour() helper that builds png_color, keys named greyKey and grey2Key, a transColour member in PngSpec, and smoothColourJpeg and withoutColourSpace helpers. Test names such as ColourKeyPixelsTurnWhiteAndNothingElse and GreyPictureGivesPf8bitWithAtMost236EvenGreyLevels follow the same pattern. Nothing is wrong at runtime. The cost is in reading and searching, because a search for "Color" misses half of the related code.

I will use the American spelling because the fixed names around us already use it: libpng's API, our own TColor and TransparentColor, and the TPixelFormat family. I cannot rename any of those, so the names I own should follow them. Adding aliases that keep both spellings would leave the inconsistency in place and double the public surface, so I won't do that.

The scope is identifiers only. Comments such as "One transparent colour" and "Keyed pixels are white; the others keep their colour" are prose, and so are the SCOPED_TRACE labels like "grey 8" and "colour type 1". Changing them adds churn and no benefit, so I leave them as they are. The rename covers the following:
- the Form enum member and every use of it in the decoder and in tests;
- viewColours_ in the header, plus whatever refers to it in the implementation, which probably lives in parts of the decoder I still need to check;
- the IHDR check's local colour variable;
- the tRNS local;
- the test helpers, locals, struct fields such as transparentColour, and test names in the PNG, JPEG and GIF suites.

Renamed gtest names change the test IDs. Any filter or CI list that names them would need updating, and I should check for one.

Renaming can cause collisions, so I need to check for them. The test file gets a free function color(r, g, b) next to libpng's png_color type. Those are different names, but any local variable called color in that file would now shadow the helper, so I will search for one. In the JPEG test, encodeRgb's std::function parameter becomes color. That file has no color helper to shadow. In the decoder, the IHDR validation gets a local int color, which is switched on against PNG_COLOR_TYPE_* values. That is fine unless a function named color is in scope there, which is probably not the case, but I will confirm.

Form::ColorKey is public, so callers outside these files will stop compiling until they are updated. That is the intended signal and not a silent break. I will grep the whole project for ColourKey, Colour, colour(, Grey and grey used as identifiers, so the rename is complete and does not stop at the files I have touched.

No new test is needed because behaviour is unchanged. The existing suites check the behaviour that should stay fixed:
- opaque formats and tables;
- palette indices surviving;
- colour-key pixels turning white with the right TransparentColor and view alpha;
- premultiplied alpha;
- interlaced twins;
- damaged-file messages;
- the comparison against libpng's simplified reader.

Compiling, not the ColorKey branch of that last comparison, is what confirms the enum rename reached every switch. If everything compiles and these suites pass without changing any expected value, the change is a pure rename.